When a read is split into several requests, an item that failed in an earlier part can come back marked as successful, because a later part that succeeds for it replaces the failure. Callers then trust data that was never read. A failure in any part must still be reported for that item.

As I understand it, `plc::read_areas` splits a window that doesn't fit into one part into several reads. After each read it seems to copy that read's per-item codes straight into `reply.item_results`. So the last part decides each item's result. If item 0 fails with 0x00900000 in the first read and then gets 0 in the second, the reply shows 0. That is wrong. An item counts as read only if every part of it succeeded.

My fix is to merge the codes per slot. A nonzero code is kept once it is recorded, and a later zero never clears it. If two parts fail for the same item, I keep the first code. I don't want to OR or add the codes together, because that would produce values the device never sent. The overall `reply.result` is a separate thing from the per-item codes, so I leave it alone. With per-item failures only, it should stay 0.

For the test, I script two reads for the window {0, 64, 1, 48}. The first read fails items 0 and 5 and the second read succeeds for everything. The test checks that exactly two reads happen, that `result` is 0, and that both failure codes are still in the reply.